Every file-system fuzz target that feeds its input through a file on disk carries the same private scaffolding. That scaffolding has globals for the scratch folder and file path, an atexit cleanup that unlinks the file and removes the folder, and an open/write/close sequence that aborts on failure. The copies have already drifted in naming, with gNative in some targets and gPath in another. The shared fuzz header should own this once, so each target only names its file and writes bytes to it.

Today each target's LLVMFuzzerInitialize calls makeScratchFolder, appends a file name such as "input.bmp", "input.ico" or "input.raw", and registers removeScratch with std::atexit. Each LLVMFuzzerTestOneInput then repeats the same fopen("wb")/fwrite/fclose check and aborts on failure. The raw target phrases the size test as !file.empty() rather than size != 0, so the bodies already differ slightly. I want one small RAII class in the shared header that holds the folder and the file path, exposes native(), and has a write(data, size) that aborts exactly as the copies do. Its destructor unlinks the file, then removes the folder. That replaces the atexit registration: each target keeps a function-local static instance and points a global pointer at it, so cleanup still happens at process exit. Copying is deleted, because two owners would remove the same folder. The header now needs <cstdio> and <unistd.h>.

The edge cases stay as they are. An empty input still opens and truncates the file without calling fwrite, and any open, short-write or close failure still aborts. Every target must switch over, including the raw one, which also passes native() to loadRawImage and load. Since the old and new behaviour match, the existing fuzz corpora should serve as the check. Each target should still load what it writes and leave no folder under the temporary directory after it exits.